The in-memory file system that the tests run against has two writer classes that are nearly copies of each other: one for a report opened for writing, one for a file staged whole and published later. They share the line hook, the disk-room check and temporary-file cleanup. Every refused request repeats the same "set the status, return nothing" lines, temporaries are made in two places, and leftover temporaries are tracked in a set apart from scratch files. I want this test double smaller and easier to follow, with exactly the same behaviour the tests rely on.

Today `MemoryOutputFile` and `MemoryStagedFile` each hold a target, a written-to file name and a line counter. Each calls `beforeWrite` with a line number and appends within `room_`. The output file reaches the file system and the target name through its `MemoryHeldFile`. The staged file keeps its own reference, name and mode, because its held file may be null. On close, the output file moves an overwrite's temporary over the held file and drops the lock. The staged file does nothing on close and does the real work in `publish`. Separately, `stage` and `openWrite` both build a `.korvelin-test-N.new` name, clear it into `files_` and record it in `temporaries_`, and `scratchLeft` walks both `scratch_` and `temporaries_`.

I will fold both writers into one `StagedFile` class, `MemoryWrittenFile`. It always carries the file system, the target name and the mode itself, so the line hook no longer depends on a held file being present. A `staged` flag separates the two uses. For a staged file, `close` returns 0 and leaves everything to `publish`. For a plain output file, `close` moves the temporary into place when it holds the file and wrote somewhere else, then discards. `publish` keeps its present logic, reading from `written_` instead of `temporary_`. `discard` now erases the written file whenever it differs from the target, and no longer asks whether a lock is held. For an appending or creating writer the written file is the target itself, so nothing is erased. For an overwrite or a staged file it is a temporary, and dropping it twice (on close, then in the destructor) only erases a name that is already gone. The temporary counter only grows, so a later temporary never gets the same name.

I could instead keep two classes over a shared base holding the append logic. But the state is the same fields, and the only behavioural split is what `close` does. One class with a flag is less code, and `publish` is harmless on the output path because nothing calls it there.

Making a temporary moves into a private `temporary()` on `MemoryFileSystem`, which both `stage` and `openWrite` (overwrite mode) call. It registers the name in `scratch_`, so `temporaries_` goes away and `scratchLeft` has one loop. The check still sees an overwrite's or staged file's new text that outlives the run, since `temporary()` records its name in `scratch_`. A report the user names something ending in ".new" is never in that set, so it still doesn't count. The header needs matching edits: one friend class in place of two, the new private method, and the comment on `scratch_` widened to cover overwrite temporaries.

For refusals I will add a small `refused(status, code)` in the anonymous namespace that sets the status and returns `nullptr_t`. That needs `<cstddef>`. It converts to any of the `unique_ptr` return types, so `stage`, `openRead`, `hold` and `createScratch` each become one line per refusal, with the same codes as now: EACCES, EWOULDBLOCK, or whatever `creatable` returns. In `ScriptedConsole::err`, the two appends collapse into one that gives the same text. `openWrite` still marks appended files and adds a missing line end before appending.

Since this should change no behaviour, the existing tests are the measure. Several things must still hold. A run leaves no scratch or overwrite temporary behind. A staged file's text appears only after `publish`. An append lands after the old report with a line end between them. A second `stage` of a held file is refused with EWOULDBLOCK. `beforeWrite` sees the target name and a count starting at one. The fuzz rules, which check that no scratch file is left and that a refused run writes nothing, exercise most of these paths.